When a curve's "KeyCount" does not match the keys in its "Key" field, loading quietly repairs it. A count larger than the field can hold is cut down, keys without a count are ignored, and values left over after the last key pass unnoticed. In lists holding several curves, such as layered takes, a curve that lacks a field can pick up the next curve's field. A mismatched count should be reported as a corrupted file, with the curve keeping its static value and no keys. Each curve should read only its own fields.

Today BeginKeyField treats the count as a hint. A negative count returns 0 with no complaint. A count larger than the field's remaining values divided by kKeyMinimumValues (3: time, value, letter) is cut down to fit, and the curve loads with fewer keys. If "KeyCount" is missing, no "Key" field is opened at all, and a "Key" field without a count is never inspected. After the key loop nothing checks for leftover values. Every one of these cases is a mismatch between the count and the keys, and the file still loads as if nothing were wrong. I want each of them treated as damage: set eFILE_CORRUPTED on the file's error, clear the keys and the invalid list, and keep the "Default" value already read. A malformed key inside a count that matches should still just be dropped, as it is now.

The minimum size per key is wrong as it stands. A key with no interpolation has no letter, so the least a key can take is a time and a value. Using 3 would wrongly reject valid files once a mismatch becomes an error rather than a trim, so I'll rename the constant to kKeyLeastValues and set it to 2. The up-front test, count greater than remaining values over 2, still rejects an absurd count before KeyModifyBegin reserves anything. A count that passes that test can still run out partway through, because keys vary in width. For that case ReadKeyHead needs a shortOfKeys flag, set when fewer than two values remain after skipping to the key's first type. The read loop stops on that flag and it counts as damage.

Leftover values after the last key are subtler. When "KeyVer" is absent the oldest layout is assumed, and that layout may take fewer values per key than the keys were actually written with. So I only call leftovers damage when a version was really read. That requires telling "absent" apart from an explicit 0, so I'll read it with INT_MIN as the sentinel default.

The second problem is reading fields from a list that holds several curves. Plain FieldReadBegin("KeyCount") probably finds the next record of that name anywhere in the list. A curve that lacks a field could then borrow the following curve's field, and fields a previous curve left unread would be taken by the wrong curve. I'll scope the reads with record indices. When ListFields::Find sees "Default" twice, I'll mark a new eCurves bit. After reading the curve's "Default", I'll note that record's index and the next "Default"'s index. A scoped Begin then skips same-named records at or before the first index and refuses any past the next curve. With one curve it stays plain FieldReadBegin, so single-curve lists behave as before. I also need FieldOf to recognise "Key" so that "listed" can tell a missing field from an empty one.

Everything that reads per-curve fields has to go through this scoping. That covers the KeyCount and KeyVer reads, ReadExtrapolation, and "Color". QoxRetrieveKeyArrays and ReadKeyArray need the record bounds too, so the header's private declaration changes to take first and nextCurve.

Tests should cover both binary and ASCII, read the way the channel reader reads. The cases are a count above and below the number of keys, a negative count, keys with no count, a count with no "Key" field, and extra values with and without "KeyVer". Each should report "File is corrupted" and leave no keys while keeping the static value. A huge count should be rejected before allocation. A malformed key under a correct count should still be dropped, and a constant key's mode letter should read as before. For lists, a layered take with a field removed from one curve in a binary file must not borrow the neighbouring curve's field.